The word "spec" means too many things in this codebase. Production code has a model bundle description and a JSON record description, and the tokenizer tests each define their own small local description struct with the same generic name. Because of this, searching for "spec" or reading a test gives a mix of unrelated things, and it is hard to tell a test's throwaway tokenizer recipe from the real description types. The tests' local descriptions and their variables should get names that set them apart. Test behaviour and the generated tokenizer JSON must stay exactly the same.

In this test file, a struct called Spec describes a tiny byte-level BPE tokenizer. It holds a list of merges, a list of added tokens, and a normalizer as raw JSON text that defaults to "null". tokenizer_json turns it into a tokenizer.json string. The vocabulary is the printable bytes '!' to '~', then one entry per merge result in order, then the added tokens. The fixture's load method writes that string into the test directory and calls BundleTokenizer::try_load. StopIdDiscovery keeps a Spec in each Case. StopTextReachedOnlyThroughEncoding builds one by hand with a Replace normalizer that turns "<pad>" into "x".

Nothing here is broken. The trouble is the vocabulary. The bundle generator's ModelBundleSpec takes parameters named spec, the JSON reader's RecordSpec is passed around as spec, and another tokenizer test file has its own unrelated Spec with vocab, merges and added fields. A reader who meets "spec" cannot tell whether it is a production description type or a one-off test input. So I want the test-local struct to be named for what it is. I'll call it Fixture, with variables named recipe, because it is a recipe for a throwaway tokenizer.json. The other tokenizer test file gets the same struct name. The production parameters get names that say which description they hold: recipe for the bundle generator, record_spec for the record reader.

I could add a namespace prefix, or leave the type alone and only rename variables. A prefix does not stop the word from colliding in searches. Renaming only the variables still leaves a type called Spec next to ModelBundleSpec and RecordSpec. Renaming both the type and the variables is the smallest change that removes the confusion. I'm keeping RecordSpec and ModelBundleSpec as type names. Those are real interfaces used elsewhere, and changing them would spread far beyond this cleanup.

Everything here must stay purely textual. In this file, tokenizer_json keeps its order of ids (bytes, merges, added tokens), the flags written for each added token, and the ByteLevel pre-tokenizer and decoder strings. Only the parameter's type and name change. The Case member goes from spec to recipe, so load(c.recipe) has to match. The case list itself still needs a look: if any entry names the member with a designated initializer, it has to follow the rename or the build breaks. The same applies to any other use of the old name in this file that I haven't touched yet.

In the other files I'll rename each parameter and every use inside its body together. In read_record that means struct_text, count, read_field, fields and length_text all move to record_spec. A missed one would either fail to compile or, worse, pick up some other name still in scope. The header declarations of mixer_kind, build_model_bundle and write_model_bundle can rename their parameters without affecting callers. The matching definitions should probably get the same names for consistency, which still needs a look. I'll also bring the comments that say "spec" into line with the new wording.

No new test is needed because behaviour does not change. What has to hold is that everything compiles and the existing tests pass unchanged. StopIdDiscovery must still resolve the same stop tokens through token_to_id in the expected order. StopTextReachedOnlyThroughEncoding must still show that token_to_id misses "<pad>" and that stop_ids is the single id of 'x'. If any error text, field name or JSON key changed, these tests would catch it.